A guest cannot join a chat from the terminal client unless `orvel-cli init` has been run first. That step makes them pick a handle and generate a key they will never use. Guests should be able to connect straight from an empty directory and keep only their chat log, with no settings or key written.

Two related gaps:
- A guest's lines should always be signed with the guest name they came in with. Today they are signed with the directory's own chat name.
- The client should accept a host name as well as an IPv4 address. A name that does not resolve should get a clear message.

Today `Start` checks for the settings file in the data directory. If it is missing, it prints "no settings in …; run 'orvel-cli init' first" and returns 2, whatever the options say. For a `--guest` client that refusal is pointless: a guest authenticates with a passphrase, not with its own key. I want the existence check kept in a member, `storedSettings_`. When there is no stored settings file and `options_.guest` is set, `Start` should go straight to `StartClient`. The refusal with status 2 stays for everyone else. `storedSettings_` defaults to true so every other path behaves as before.

A guest with no file still needs a usable settings record. `init` already writes the first-run values inline: default server "0.0.0.0" and log prefix "ov". Copying those into the guest path would let the two drift apart. So I move them into a shared `ApplyFirstRunDefaults` beside `ApplySettingsDefaults`. It also clears the guest passphrase and startup password and turns guest admission off, and `init` calls it too. The guest path then runs `ApplyStateDefaults` on the state, the same way the normal path probably fills in the remaining fields; that is worth a look.

Exit needs the same split. `SaveOnExit` presumably writes settings back, and a guest from an empty directory must leave no settings or key behind. So when `storedSettings_` is false, exit only saves the chat log, through `SaveChatLogAutomatically` with the messages snapshot. A failed save is reported as an error, exactly as `SaveOnExit`'s errors are. A guest who happens to run in a directory that does have settings keeps the ordinary load and save.

Signing is a separate issue. `SendLine` builds the line from the record's `chatName`, which is wrong for a guest in someone else's directory and meaningless in an empty one. When `state_.guestLogin` is set, it should use `state_.guestName` instead.

For host names, the client currently stores `options_.address` as `connectToAddress` and hands it unchanged to `client_->Connect`. The network layer probably expects a dotted IPv4 literal. I resolve once, up front, with `ResolveIpv4` from `cli/host_address.h`. The result goes into both the state and `Connect`, which now takes the address as a parameter rather than reading the option. An unresolvable name prints "cannot find the host <name>: <reason>" and returns 3, the same status as a failed connect.

Tests should pin down several things. A guest connecting to `localhost` with a passphrase works both from a fresh empty directory and from an initialised one. Its line reaches the server as "ゆき > …". It exits with 0. The settings file exists afterwards only in the directory that already had one, and exactly one log save happens in each directory. A `.invalid` host should exit 3 with the "cannot find the host" text.